When an x axis is scaled at given positions, such as the ages of an age axis, every position gets a number. On a long axis, for example ages 0 to 100, those numbers run into each other and become unreadable. Where they would collide, only every 2nd, 5th, 10th, … value should be numbered, at an even step, and every position should still keep its tick.

Today Kit numbers every value that `tick_positions` is given when `x_axis_scale(Scale::ticks_and_numbers)` draws the axis, so a dense set of ages produces overlapping texts. The axis needs to keep a tick (a Polyline) at every given position and thin out only the numbers. The thinning should follow the familiar 1, 2, 5, 10 progression, with the step picked from the width of the numbers against the spacing of the positions, so that neighbouring numbers are always one step apart. A fixed step would not do, because a short axis such as ages 1 to 9 should still get a number at each position, and it does have room for them. The year axis helper `x_axis_ticks` is getting similar treatment at the same time. Where practical, the two should probably share one way of choosing the step, but that still needs a look.

The test I'm adding walks ranges of integer ages with a data area one unit wider on each side. For 1–9 it expects a step of 1, for 0–30 a step of 2, for 1–40 a step of 5, and for 0–100 a step of 10. For each case it checks three things: the number of Polylines equals the number of ages; consecutive numbers differ by exactly the step; and `testing::overlapping_texts` reports nothing. It also requires at least two numbers, so the step can be measured. These particular step values depend on the picture's default text size, so the test only holds if the chosen step is the smallest in the progression that keeps the numbers apart.